Large binary blocks sent through CNetwork::WriteBlock go out in pieces of the send buffer, and each piece is currently handed to the socket as if it were a complete message. The system may then push every piece out on its own, including part-filled segments partway through a block. Blocks should go onto the wire in full segments, with only the end of the block pushed out. This cuts per-packet overhead on large transfers. Single lines sent with sendLine should keep going out at once.

Today WriteBlock copies up to `piece` bytes at a time into m_sendBuf and calls SendBytes, which calls scpilib::sendAll with flags 0. The existing test shows a 70000-byte block going out as 32000, 32000 and 6000. Because no piece tells the kernel that more data is coming, it can push each one as it arrives. A cleaner result is to pass MSG_MORE on every piece except the last. The kernel then coalesces them, and the final send without the flag flushes the tail. I give SendBytes a `more` parameter instead of hard-coding the flag inside WriteBlock, because SendBytes is the virtual hook that tests override. The flag has to travel through it so the test can see it. Setting TCP_CORK on the socket would also work, but it needs extra setsockopt calls around the loop and cleanup on every error path. A per-call flag has no leftover state.

In the loop I move `offset += n` before the send, so that `offset < length` means exactly "another piece follows". For a block that fits in one piece, `more` is false. sendLine passes false. The error path is unchanged: a failed send still closes the connection. The header declaration and the CountingNetwork override in the tests have to match the new signature. The test should record `more` for each call and expect true, true, false for the 70000-byte block, and the receiver should still get the same bytes. MSG_MORE is Linux-specific, so other build targets probably still need a look.